In the logs list, a copy the user stopped partway is shown with the same red "failed" marking as a copy in which files really failed. A clean stop only needs finishing, so it should be flagged as stopped, in a warning colour. The stop must survive being filed and listed again later.

Right now LogArchive::archive sets meta.hasProblem when a transfer log has failed files or is incomplete. Apart from the counts, that flag is the only problem state the meta file keeps, and ArchivedLog copies it over. The list can therefore tell a log has a problem, but not why. A stopped copy and a failed copy look the same after filing. I could try to infer a stop from the counts, but an incomplete run that was never cancelled would look the same. So I will record the fact itself: set meta.wasStopped from log.wasCancelled when filing, and carry it into ArchivedLog in archivedLog() along with hasProblem and counts.

The meta key should only be written when true, so other logs keep the meta file they already have. When reading, a missing key means false, and a value that is not a boolean should throw. The row delegate can then say "stopped" in warn colour when there are no failed files. A test should file a stopped copy and an incomplete one and check three things: the flag on each, the key being present only in the stopped one's meta.json, and list() round-tripping the flag.